Two tests for the idle log-out behaviour each repeat the same six-line sequence: open the login window, enable the timed log-out, choose the first timeout option, log in as admin, and wait for the main window. The copies can drift apart, and any new idle-timer test would need to repeat them again. The login-with-short-timer setup should be written once and shared by these tests.

Each of the two idle-timer tests builds its fixture with protection on and then starts the login with startToLogIn. It checks the result with QVERIFY, ticks Check5, sets cmbLogOutSelection to index 0 (per the helper's comment, a one-minute idle log-out), calls logIn with "admin"/"secret", and finally takes the window from waitForMainWindow. After that both stop idleTimer(), and the second drives the ticks itself. The setup is duplicated, so I want a private helper next to the existing ones that returns the Form1 pointer.

QVERIFY cannot be used inside a helper that returns a pointer, because the macro returns void on failure. So the helper returns nullptr if the login window does not appear, and also when waitForMainWindow yields nothing. Each test keeps its single QVERIFY(main), which covers both failures. The cost is that a failure no longer says whether the login window or the main window was missing. I accept that; the fixture setup stays in the tests. Both tests should behave as before: the main window appears and the idle-timer assertions that follow still hold. Other tests that use a different timeout index probably keep their own inline setup.